When the navigator shows the current record, each tagged text box and check box has its binding looked up twice: once to see whether the tag names no column of the table, and again to find the column to show. This doubles the work and keeps two copies of the "unknown tag" rule. I want one lookup per control. A text or check box with an unknown tag must still come up empty, and combo boxes must behave as they do now.

Right now `ShowCurrentRecord` has a `rifiutato` helper. For a control with a non-empty tag it calls `LegameDi(c)`. If the binding is `TipoLegame::Rifiutato`, it calls `SvuotaControllo` and `testo` or `spunta` returns early. Otherwise the same control then goes through `colonnaMostrata`, which reads the tag again and calls `LegameDi(c, tag)`. So the binding is resolved by two calls with different signatures, and nothing makes them agree. The emptying rule also sits apart from the place that decides what a control shows. I'd rather make `colonnaMostrata` the one place that resolves a tagged control: it looks up the binding once, empties the control if it is rejected, and then returns no binding, since a rejected one is probably not `Legato()`.

Because `colonnaMostrata` may also serve combo boxes, the emptying has to leave them out with `!c.IsComboBox()`. Today combos never reach `rifiutato`, so adding the guard keeps that behaviour.

One difference I need to check: `testo` and `spunta` no longer return straight after the emptying. They now see a null binding and go on to whatever they do for an unbound control. I have to read those branches to make sure they don't write anything odd over the emptied value.

Tests should cover four cases:
- a text box whose tag names no column shows empty text;
- a check box with such a tag is unchecked;
- a combo box with such a tag keeps its contents;
- untagged controls stay untouched.